Undo and redo currently live on the document itself. The document exposes the undo and redo histories, the undo and redo sheets, StoreUndo, CanUndo/CanRedo and OnEditUndo/OnEditRedo as its own members, next to everything else it does. Sheet sets and undo kinds are passed as bare integers like 0, 2, 5 or 3. That makes the undo machinery hard to reason about and easy to call with the wrong number.

The undo state should sit behind its own owner on the document. Callers, including the layer-move tests, should reach it there, and they should name sheet sets by meaning rather than by magic integers.

The layer-move tests call undo operations straight on the document today. The History() helper reads doc->GetUndoHistory().size(), and the undo checks use doc->OnEditUndo() and doc->CanUndo(). The via test hides layer 2 by looping over the literal sheet-set numbers 0, 2 and 5 and disabling each set's sheet for that layer. That loop only works because someone knows those three integers are the board, the selection and the replaced sets.

I'm moving the undo and redo state onto a dedicated UndoStore that the document hands out through Undo(). Its header says it owns the undo and redo sheets, the step records, the board state each record makes, and the auto-save edit count. Its StoreUndo takes a SheetSet and an UndoKind instead of two ints. This file therefore includes document/undo/UndoStore.h so the tests can call into the store's interface.

Every call site here becomes doc->Undo().X(): GetUndoHistory, OnEditUndo, CanUndo. I considered leaving thin forwarding methods on the document so tests would not need to change, but that keeps the document's wide undo surface alive, which is what I want to shrink. The other test files move the same way. The undo store test now stores with SheetSet::Replaced and UndoKind::Replaced, and moves sheets from SheetSet::Selection to SheetSet::Board. The hole-list and view tests reach CanUndo and GetUndoHistory through the store as well.

For the via test's hidden-layer loop, I'd rather not spell the three enumerators out by hand. If SheetSet provides a collection of all sets, kSheetSets, the loop should iterate that. Then the test can't fall out of step with the set list. I still need to check that kSheetSets holds exactly the sets that loop used to cover. It also has to be iterable with a range-for. GetSetSheet must also accept a SheetSet now rather than an int, which is probably part of the same enum migration elsewhere. That needs confirming when this compiles.

Behaviour must not change. The tests should keep pinning down that moving a layer is one undo step and that undoing it restores the original per-layer counts. After that undo, CanUndo must be false. Moving onto the same layer still has to grow the history. Per-layer copies and copy-to-all-targets must each undo as one step. Hiding a source layer across all sheet sets must keep no copy of it. If any count shifts, the extraction has altered how records are grouped, and that would be a real bug rather than a test to adjust.